The serial benchmark does not measure what we report. Its "whole image at 38400" case sends a synthetic image block by block from the test harness, not the embedded firmware through the path LOAD uses. It also reports no per-block spread, and its wire bound is a hard-coded estimate. Nothing checks heap allocations on the protocol path. We want each wire figure printed on one line next to its bound, so numbers can be compared at a glance. We also want a way to rerun a single figure when repeating a measurement. The figures are informational, not pass/fail, and are run from the bench script.

Today the file is a Google Benchmark binary with three cases. BM_BlockRoundTripThroughLink pushes blocks through g_DeviceLink.SendSector and waits on m_hBlockAck. BM_BlockRoundTripDirect does the same exchange straight on the pty with a first-byte read timeout. BM_WholeImageAt38400 builds a synthetic 68492-byte image and loops 536 blocks through a hand-rolled Link struct, which sets up the hive, the board simulator, the transport and the worker. The wire bound is a counter computed from the literals 138 and 6. The benchmark framework reports means over iterations. It doesn't give medians or a p99, and the whole-image case never exercises RunTransfer, the code LOAD actually runs.

The need is a set of figures, not a timing harness. So I'll drop Google Benchmark and write a plain main that prints one numbered line per figure, with its bound beside it. main accepts "--only N" to run a single figure. For figure 1 I load the embedded image through platform::SetProgramResources(&VantraResources()) and LoadFirmwareImage(kFirmwareResourceId, ...). Then I connect a testutil::LinkedBoard to the simulator at 38400 and call RunTransfer with a view object that is both ITransferView and IProgressSink. To get per-block timings without touching the transfer code, SetPosition stamps a time point, since the bar moves right after each acknowledgement. Gaps between consecutive stamps give one block's round trip.

The bound is no longer a literal. I encode a real block frame with a small helper, BlockFrame, which writes the address little-endian plus kBlockBytes of payload and calls EncodeFrame with 0xFB. Bytes equal blocks times (frame length plus the 6-byte ack), at 10 bits per byte for 8N1. Success is judged by the recorded messages: exactly one, "Transfer Complete.". The timing view's array is capped at 1024 entries so it never allocates. It is static, because a thousand time points is too big to comfortably put on the stack.

Figure 2 keeps the through-link versus direct comparison but takes 2000 fixed samples each and reports median and p99 from a sorted vector. The p99 index is clamped to size minus one. I reserve the vectors up front. Before opening the raw pty I disconnect the linked board so the two runs don't share a simulator. Every failure path returns false, and the direct loop closes the port before it bails. That replaces the old SkipWithError break, which only left the inner read loop and ran the rest of that iteration before the outer loop stopped.

Figure 6 reuses the alloc counter from the transport tests (tests/transport/alloc_counter.h). It zeroes g_allocations, turns counting on around a 536-block exchange, and prints the count against a bound of 0. Counting is switched off before printf so the print itself isn't counted. The Link struct's setup is gone in favour of LinkedBoard. I should check that LinkedBoard covers what Link did: the hive path, VANTRA_REGISTRY, the sysfs root, stopping the worker and clearing messages. The build rules also probably need the benchmark dependency dropped and the resources, the upgrade library and the alloc counter linked in, and tools/bench.sh has to invoke the binary.

Because the figures aren't pass/fail, the exit status only says whether every figure could be measured. When run, the program should print lines 1, 2 and 6, and figure 1 should show "Transfer Complete.". Rerunning with --only should give comparable numbers for the chosen figure.